The editor host tests and the hosted-plugin tests each carry their own copy of the same hosting plumbing: loading the VST3 bundle, digging our state out of the host's XML and base64 wrapper, and patching bytes of it in place. A new soak test that drives the window under audio needs all of the same pieces again. I want one shared set of host-side test helpers that every such test uses, so fixes land once. I also want the editor tests to read and set our state by setting name, not by matching raw text of equal length.

Today this editor test file brings its own toolkit. `loadEditorPlugin` scans the bundle with `VST3PluginFormat` and creates the first type. `forgiveXErrors` dlopens libX11 to install a do-nothing X error handler. `pumpMessages` steps the framework's message loop for a set time. `replaceInOurState` decodes the IComponent block and overwrites one substring with another of the same length, and a `jassert` enforces that length rule. `ourStoredScale` searches the decoded bytes for `editorscale="` and cuts at the next quote. `OpenEditor` is the RAII wrapper that puts the editor on the desktop. The hosted-plugin tests have their own bundle loader and their own `componentState`/`withComponentState` pair that do the same base64 unwrapping. The new editor soak also needs to load the bundle, read our state (for example the preset name), and push root settings through host restores. A third copy is the wrong direction.

So I'm moving this into the shared host support header that the window tests already include for `pumpUntil`. These tests should then use `loadBundle (rate, block)`, `ourState (plugin)` returning our parsed XML, `restoreWithSettings (plugin, NamedValueSet)`, and `componentState`/`withComponentState`. The editor wrapper, X error forgiveness and message pumping go there as well. The test bodies here still open editors, so `OpenEditor` or its equivalent has to come from the header. I need to confirm the header provides these under the same names before I delete the local copies, because the file relies on them through `using namespace orvana::test`.

Rewriting state by settings is better than byte surgery. `replaceInOurState` only worked when the stored text was exactly `editorscale="1.0"` and the replacement had the same length. It quietly returned false if serialisation ever wrote `1` or changed quoting. Setting an attribute on parsed XML and restoring has neither limit. Likewise, reading `editorscale` as an attribute of our parsed state is less fragile than `std::search` over raw bytes. It does depend on `ourState` finding our block inside the component state correctly. If that fails, `ourStoredScale` returns an empty string, and the assertions then fail visibly rather than pass by accident.

The defaults need care. `loadEditorPlugin` defaulted to 48000 and 256, while the hosted-plugin loader defaulted to a block of 512. I'll pass rate and block explicitly at each call so nothing shifts when a shared default is chosen. The old hosted loader also checked with `EXPECT_TRUE` that the creation error was empty. I still need to check whether `loadBundle` reports that error, so a failed load keeps a useful message and is not just a null pointer.

Beyond this file, the hosted-plugin test's `loadPlugin` should become a thin call to `loadBundle`, and its local state helpers should become using-declarations. The soak can then build on the same header. Its symbol and address helpers for the lock and allocation checks belong there too, next to the rest.

For testing, the existing tests are the check. The size test must still see the window open at 1.2 times its design size after a restore that sets `editorscale` to `1.2`. The `ASSERT_TRUE` on the restore must hold, so a restore that finds no state of ours fails loudly. The fifty-open test must behave the same with the shared loader. The hosted round-trip tests that edit component state must also pass unchanged through the shared helpers.